The backup-and-restore stress test sometimes fails a copy even when the restore is correct. When a copy cancels an exit and then puts it back into use, its rows end up as they were before those two steps. Several step counts can then produce the same rows, and the test takes the first one. It then checks the history against that count and fails when the backup actually holds more steps. The test should accept any step count whose rows and history both match. When nothing matches, the failure should show which history entries differ, with their ids, instead of dumping two long lists.

Right now, for each program copy, the test reads the step journal and collects the restored rows through `kayitlar`. It then walks k from 0 up to the number of steps and stops at the first k where `beklenenKayitlar(adimlar, k)` equals those rows. That k becomes n. The test checks that n is at least the steps finished before the backup began and that step n-1 began before the backup ended. After that it builds the expected history for those n steps inline and uses QCOMPARE against the `islem_gecmisi` rows for the copy's user.

The flaw is the assumption that the rows fix n uniquely. An "iptal" step followed by a "kullanim" step on the same exit restores the rows to their earlier state. So k and k+2 can give identical row lists, and the loop picks the smaller. If the backup really captured the later steps, the history has two more entries than the test expects, and QCOMPARE fails even though the restore is correct. The history is exactly what distinguishes these cases, so it should take part in choosing n rather than being checked afterwards against a guess.

I will move the expected-history construction into a helper, `beklenenGecmis`, beside `beklenenKayitlar`, with the same mapping of step type to action and table. I will also fetch the history before the search. The search then skips any k whose rows differ. For each k whose rows match, it records the k in `ayniKayitlar` and accepts k as n only if the history for k also matches. The earlier assertion that some k reproduces the rows stays, now applied to `ayniKayitlar`, and the checks on `once` and `bitti` stay as they are.

For the failure message, I will include the row id in the query's CONCAT_WS output so a mismatch points to a specific history row. For matching I will strip it back off with `section(u'/', 0, 2)`. This relies on the action, table and row fields containing no slash. The row values probably do not, but it is worth keeping in mind. When no k matches both, I will compare against the expected history for the last k whose rows matched, which is the count closest to the state the backup reached. I will list each index where the two histories differ, with the real entry (including its id) next to the expected one. I will cap the output at the first six differences so a drifted sequence does not flood the log. Using `value(k)` for both lists covers the case where they differ in length.

I considered keeping the first row match and comparing only a prefix of the history. That would hide real errors, such as a history row that survived without its step in the backup. Requiring an exact match for some row-consistent k keeps the check strict and removes only the ambiguity. I am also updating the comment above the loop to describe the history rule and the cancel-then-reuse case, since that case is the reason for the search.

The test should still fail when the rows match no prefix of the steps, and when the history matches no row-consistent prefix. It should also still fail when the chosen n violates the before-backup or after-backup bounds. It should pass when a cancel and reuse pair sits at the backup boundary and the history shows which side of it the backup fell on.